When the save file at start-up is short, the system settings it never reached (window mode, skip-unread, BGM volume, BGM on, and the others) correctly keep their defaults in the live variables. The in-memory image, however, still holds zeros for those fields. If a slot is then loaded from that same image, the zeros come back and overwrite the defaults, for example turning BGM off or setting the volume to 0. A short file should keep the defaults for every field it did not reach, both after the start-up read and after any later slot load.

Right now RestoreSystemData takes a field from the image only when FieldReached says the read covered it. Otherwise it leaves the live variable at its default and does nothing to the saved copy. That is fine for the start-up read. But loading a slot probably restores from the same saved arrays and scalars, so the untouched zeros in savedBgmVolume, savedBgmOn, savedWindowMode and the rest get applied then. I could add a byte count to the slot load path and skip unreached fields there too. That would spread the "how much did the file cover" knowledge into a second place. It is simpler to make the image itself consistent: for each field that was not reached, copy the live default back into its saved counterpart. After that, any later use of the image, including a later write of the file, sees the defaults rather than zeros.

This covers all the fields: the unlock flags, the page-read marks, the six settings, and the volume, which is clamped and rounded only on the reached path. Writing the defaults into the image changes what the existing ShortFilesAtStartUp test expects the image to hold. For any non-empty short file, bytes the file did not reach pick up defaults: 12151 becomes 1, the 32-bit value at 12260 becomes 30, and 12264 becomes 1. A zero-length file leaves the image as it was.

The test should then check the live values twice: once after the start-up read, and again after LoadGameFromSlot(0) for lengths above zero. That pins down that the defaults survive a slot load. A SCOPED_TRACE keeps the two passes apart when one fails.